Making tags one after another is slow on large tables, because every CreateTag reads all the records to build its keys. Only CreateTags, given several definitions at once, reads them a single time. The index file write is already put off until the commit, so one write covers every new tag; building the keys should be batched the same way. Tags made in a row should cost one read of the records. Each tag must still give the right order when a handle first uses it, and on disk after commit or close, even if records were added, edited, appended, packed or zapped after it was made.

Today DbfFile::CreateTags checks that the file is writable and open exclusively. It then hands the definitions to indexes_->CreateTags together with record_count_ and Reader(), so each call reads every record and builds the keys on the spot. Writing the compound index file is already deferred: new_tags_ is set, and the file is written at WriteNewTags, Commit, Pack or Reindex, once for all the tags. The cost I want to remove is the read. A caller that makes five tags with five CreateTag calls reads the table five times. The header comment even tells people to reach for CreateTags to get a single read.

Telling callers to batch their definitions is the obvious alternative, and it is the wrong one. Code that adds tags one at a time, often in different places, cannot easily gather them, and the write is already batched without the caller's help. So the keys of a new tag should be built lazily. The index set records the definition, and the keys for all tags not yet built are made in one read, either when an order first needs one of them or when the index is about to be written. Table::ApplyOrder then has to ask the file for the tag to be built before it looks it up with Find. Any read failure comes back from setting the order, and Commit reports a failure to build as well as a failure to write. The header comments on Table::CreateTag, CreateTags and the DbfFile equivalents need rewording to say this.

The subtle part is what happens to records between the creation and the build. Adds, posted edits, Pack and Zap all normally update every tag incrementally. An unbuilt tag has to be either skipped by that maintenance or left in a state that the later full build overwrites. Otherwise a record added in between would be counted twice or keyed against an empty tree. After the build, the tag must be maintained like any other, so a record added next still lands in it. A record appended but not yet posted is another case. The tag, when built, has to agree with what the record-order walk shows for that pending record. I still need to check how the reader exposes it.

There is also a handle whose current order is a tag that gets replaced. CreateTag bumps generation_, and that handle is expected to walk the new definition at once. That path may not go through ApplyOrder, so I need to check that it triggers the build too, or the handle would walk an empty tag.

The test should pin these cases down. I'll make NEW on CODE and NEWSEQ on STR(SEQ, 6, 0) with no order set, then apply one change: an add, a posted key edit, a blank append with a pending CODE, a delete plus Pack, or a Zap plus an add. After that I set the order to NEW. The walk must equal the sorted codes of the visible records, both before and after one more Add. A small helper compares the walk with the record-order codes, sorted, and restores the order afterwards. Replacing CODE2 while it is the handle's order covers the immediate replacement.

For persistence, I'll make LAST and leave it unused until the commit's write builds it. I then close, reopen and check NEW again. I also check NEWSEQ and LAST against the two surviving records, Z and N5, in SEQ and CODE1 order. IndexProblems must be empty, which proves that the written index matches the records.